The code that saves held families and invitees builds its JSON row lists by hand, twice, each with its own bracket and comma bookkeeping and size guesses. The two loops differ in small ways and are easy to get wrong when changed, for example by dropping a comma or a bracket in the invitee case, where each element is itself an array. I want one shared way to write a list as a JSON array, so both places read plainly and later batched inserts can use it too. The JSON text, and so what gets stored, must stay exactly as it is now.

Today `writeHeld` builds two strings for `insertFromJson`. For `m_heldFamilies` it uses `isEmpty()` to choose "[" or "," before each group id, then closes with "]". For `m_heldInvitees`, after sorting by `guestId`, it uses "[[" or ",[" before each id, appends ",-1]" or ",0]" depending on `primary`, then closes the outer array. Both loops also reserve space from a guessed length per element. The opening bracket of the outer array is folded into the first element's prefix, which is what makes the invitee loop hard to read and easy to break.

I'll add a small template in the anonymous part of the file that takes a vector and a callable, writes "[", puts a comma before every element except the first, and closes with "]". I detect "not the first element" by checking that the string is longer than one character. That only works if no element writes an empty string. Group ids and invitee pairs never do, but the helper should carry that assumption in mind. I'm dropping the `reserve` calls: these lists are short and the guesses were rough anyway. I considered `QJsonArray` with `QJsonDocument`, but that means converting every value and then serialising. The SQL only needs plain text for `json_each`, so a string helper keeps the output byte for byte as before. Both calls stay behind their `empty()` guards, so the helper's "[]" for an empty list never reaches the insert.

A test should run `writeHeld` with one and with several families and invitees. It should check that `PartyDetails` gets the group ids in their original order and that `Invitees` gets rows sorted by guest id, with `Primary` stored as -1 or 0 to match the flag. Checking the exact JSON text for a single-element and a multi-element list would also pin down the comma placement.